The keyed read used by the keyed calls is one out-of-line function that switches on the kind. So a map select also pays for the call and for the pick path's branching. Select and pick should each have their own path, with the dispatch resolved at the call site, so a map's select costs nothing extra. Behaviour must stay the same.

Right now keyed_read takes a kind byte and switches on it out of line. KEYED_SELECT returns map::select_value when the series is a map and null otherwise. KEYED_PICK returns cell_at for a block and unit_at for a string or binary, and null for anything else. Any other kind gives null. Every keyed call pays for a non-inlined call plus that switch, even when the kind is known at the instruction. I split the two cases into keyed_select and keyed_pick. The header keeps keyed_read as an always-inline switch that forwards to them, so callers keep their signature and the switch folds wherever the kind is visible. I don't inline the bodies themselves, because this code was moved out of the dispatch loop to keep calls cheap.

keyed_select drops the scratch cell d, since only pick builds a character or byte. The header comment needs to mention OPEN_KEYED and string/binary pick. Tests should pin down the unchanged results: a map select hit and miss, block, string and binary picks, and null for unsupported series types and indexes out of range.